Result records carry round-trip times only as whole milliseconds, as plain 32-bit integers. Sub-millisecond replies, which are common on a LAN, come out as 0, and a summary's min/avg/max lose the same precision. There is also no mean deviation, although the ping summary ought to report one. The JSON and CSV output of records should give round trips and summary times in milliseconds to the microsecond, and summaries should include the deviation ("mdev") when it is known. The on-screen rows keep showing whole milliseconds as they do today.

Right now ResultRecord stores the answer time in rttMs as an optional uint32, and RecordSummary stores minimum, average and maximum the same way. Everything that fills them, scanRecord and the scan runs such as SeqScanRun, passes whole milliseconds along. So by the time the record printer sees a value, anything below a millisecond has already been truncated. lost() tests rttMs to decide whether a row went unanswered.

The root cause is that the unit lives in the field name and not in the type. I want the records to hold std::chrono::microseconds. That puts the unit in the type, so the compiler flags every place that still treats the value as milliseconds. A double of milliseconds would also carry the fraction, but it would reintroduce the unit ambiguity and the floating comparisons. A plain integer renamed to microseconds would compile silently against old callers, and I want them to break. So I rename rttMs to roundTrip and change minimum, average and maximum to microseconds. I also add an optional deviation to RecordSummary, and update the comments to mention the mean deviation. lost() then checks roundTrip, with the same meaning as before.

Several other places need to follow. scanRecord's signature and body change to the new type. SeqScanRun's probe passes the echo answer's time through and writeRow takes microseconds, and the echo answer's time field presumably moves to the same type upstream. That needs a check wherever the echo record is built. For the visible rows I convert once to whole milliseconds through a helper in the round-trip text code, so the row text stays as it is now. In the printer, JSON emits rtt_ms and min/avg/max as a double of milliseconds, and adds mdev when the deviation is set. CSV needs separate handling. It currently prints every number through toInteger, which would truncate again, so the rtt_ms column should use a precise millisecond formatter. Other record producers, such as ping, trace and ISPinger, probably also fill rttMs or summary times and must be converted too. The compiler will find them.

A few edge cases. A missing round trip still gives null in JSON and an empty CSV cell. A reply that came back in 0 µs is still an answer, because the check is on whether the optional is set, not on its value. Fields in the summary that have no value stay absent from the JSON object, as they are now. The deviation is likewise left out when it is unknown. How the whole-millisecond helper rounds (truncating or rounding) affects the screen text, and it should match the old integer behaviour.

For tests, the list scan test that formats records should keep producing the same whole-millisecond strings. It can do that by dividing roundTrip's count by 1000, which pins down that the scale is microseconds. I'd add printer tests for three things. A record at, say, 1500 µs should give 1.5 in JSON and a precise text in CSV. Summaries should include mdev only when a deviation is set. A lost row should still print null and still count as lost.